The main window gives no warning when a text holds characters the sign cannot display, and those characters are silently sent as "?". Users also have no way to draw or touch up a graphic item inside the program, only to load it from a file. The cell should be marked with a hint, saving should ask first, and a built-in pixel editor should open from the picture grid. Users should also be able to turn such a text into a picture.

Today the picture grid only reacts to clicks on its load, invert and save icon cells through ngGraphsCellClick, and the text grid accepts any text without feedback. So a user typing, say, a Cyrillic letter finds out only on the sign. I'll declare the new authoring entry points in the header. EditGraphic opens the editor on a row and, on OK, stores the result the way loading does. MakePictureOfText asks for a target graphic item and opens the editor with the text placed. MarkTextCell tints and hints a cell. FillGraphMenu and FillTextMenu build the context menus. Declaring these also needs a forward declaration of QMenu.

The dialogs are reached through std::function seams, OnEditPicture and OnChooseGraphicItem, so tests can replace them. When a seam is unset the real TPixelEditor is used. The save prompt goes through the SaveWarning override of IActionsHost rather than special code in the save path, which already knows how to ask. Edge cases: an out-of-range row, a disabled grid, a cancelled choice (-1) and a cancelled editor must leave the row unchanged. MarkTextCell should write the tooltip and background only when they differ, so that itemChanged does not loop back on itself. Tests should pin down the hint text and tint, that they clear for plain text, the choose-then-editor order, the changed bitmap, and that answering No at save keeps the edits unsent.